Withholding reports whose income item has no calculation method in the tax authority's formula document do not work properly. The user types the tax to withhold directly, so it can disagree with the tax and the relief on the same row, and nothing on the page says why these rows are not computed.

For such items, the user should enter the taxable income, rate, quick deduction and tax by hand, and a note should name the item. The tax to withhold should always equal the tax minus the relief, never below zero, so the saved declaration stays consistent. The annual bonus report should also carry the month's wage.

Today the report book handles a missing formula for the annual bonus (0103) by giving the user a free hand. formulaFor returns nullptr, and the user types sjynse directly, together with sl. That lets a row be saved with a withheld amount unrelated to ynse and jmse. The page also gives no explanation, so a user cannot tell an uncomputed row from a computed one that came out zero.

The cause is that the formula book treats an item's brackets as the whole formula. Once the document names a calculation method per item (JSFF, with "monthly" on wages), having brackets is no longer enough. The 0103 entry in the fixture keeps its brackets but names no method, so nothing may compute it. Typing jje and yfgz must leave fykcbz, ynssde, sskcs, ynse and sjynse at 0.00. Inventing a computation from the brackets alone would be guessing a method the document did not give.

I could keep sjynse typed in hand-entry mode and only add a warning. The code points another way: sjynse is listed among the formula columns, yet in hand-entry mode it is typed rather than being ynse minus relief. So I give it a role of its own, Withheld, that always follows. The user types ynssde, sl, sskcs and ynse. Then sjynse shows 2190.00, becomes 2000.00 with a jmse of 190, and typing sjynse is refused. A relief larger than the tax must give 0.00, not a negative amount. The existing refusal of a rate of 120 stays in the test. The self-check report needs the same rule: typing ynse of 440 for item 0400 must show sjynse as 440.00, where before sjynse itself was typed.

The book also needs to explain itself. I want a hand-entry text that names the item code and asks for the taxable income, rate, quick deduction and tax. For the self-check, where each row carries its own item and taxpayer, the text should add the taxpayer's name in parentheses. On the page, a note label shows this text and follows the rows. For severance, the note shows until the years of service are filled in; after that, ynse stops being editable and the tax is computed.

Other places must move with this change. Every fixture's wage formula needs JSFF="monthly", or wages would fall to hand entry too. The placeholder pzb documents become a proper PZXX with its LxID. The formula test computes through pitcore::ComputeTax. A garbled rate now makes the whole document refuse to parse, as the core refuses it. An item that names no method parses with TaxMethod::None. Start-up should fail with message 1005007 when the document names a method the income-tax core does not know, such as "cumulative". The annual bonus report gains yfgz, the exempt columns and fykcbz, because a method may take the wage's shortfall below the deduction off the bonus.

The report book test should pin down the exact hand-entry text, and that computed() is false for the row. It should check that the derived columns stay at zero after jje and yfgz are typed, and that sjynse follows ynse and jmse, including the floor at zero. It should also check that sjynse refuses typing. Finally, the saved qnycxsr row should hold ynse 2190, sjynse 2000 and sl 10, so the declaration matches what the user saw.